The repository entry struct is still called RepositoryEntry. It is the only type in the codebase without the T prefix that every other type carries (TRepositoryDocument, TEntryFields, TOptions and the rest). The inconsistency stands out wherever entries are handled: the document, the commands, the import helpers and the tests. The type should be named TRepositoryEntry everywhere. Behaviour must not change.

The document class stores its entries as a vector of RepositoryEntry. AddEntry takes one by value and moves it in. RememberSavedEntries and EraseDeletedSections loop over the entries to fold their GUIDs into hashes. ReadFile builds a local vector of entries before handing it to EntriesRead. Nothing is wrong with this logic. The only problem is the type name, which breaks the T-prefix convention.

I'm renaming the type outright to TRepositoryEntry rather than keeping an alias for the old name. An alias would leave two spellings in use and the inconsistency would carry on. A clean rename also lets the compiler find every user. Those users are the Entries member and the EntriesRead callback in the class declaration, AddEntry's signature, the AppendingTo helper, the entry operation declarations (AddEntryFromFields, ApplyEditFields, DeleteEntries, MissingFileRanges), the undo commands, the import code, and the test helpers that build entries. The struct's own definition probably lives in yet another header, and it has to change in the same step. In the test helpers, the wrapped parameter list of Entry gets one character longer, so its continuation line needs re-indenting. No new test is needed: if everything builds and the existing load, save and import tests still pass, the rename is confirmed to be purely mechanical.